The helper that converts a colour into its X pixel value for the default visual is private to one test source file. Other end-to-end tests that need to draw or compare colours in X terms can't reach it. Make it available as a shared e2e test utility.

Today PixelValue sits in an anonymous-scope helper area of this test file, next to OwnedFd. It takes the display's default visual, finds each channel mask's lowest set bit, scales the 0–255 channel to the mask's width with rounding (value * top + 127) / 255, and ORs the shifted red, green and blue parts. A mask of zero yields zero for that channel. Nothing about this is specific to this file, so other tests would otherwise copy it. I move the body unchanged into the shared e2e utility source, inside namespace e2e after WaitFor, and declare it in the header beside MakeRgb and RgbText.

The header uses _XDisplay* rather than Display*, which is probably to avoid pulling Xlib into the header; the definition's Display* should be the same type. This file must still see the declaration, probably through the shared header it already includes, so its call sites keep compiling. Behaviour stays identical, so existing tests that draw with these pixel values are the check.